Opening a file for random access on Windows has two problems. Paths longer than the classic Windows path limit fail to open, while the other file code is moving to long-path support. Pointing it at a folder gives a vague "Permission denied" or an error code. Long paths should open like any other path, and a folder should be reported as "not a regular file", matching Linux.

RandomAccessFile::OpenRegular currently converts the path with WideFromUtf8 and hands it straight to CreateFileW. Paths past the classic limit therefore fail. The file system helpers and the copy code now go through FileApiPath from long_path_win.h instead, so this opener should do the same to stay consistent. I'll compute the wide path once and keep it, because I need it a second time. When CreateFileW fails on a directory, Windows reports ERROR_ACCESS_DENIED. Without FILE_FLAG_BACKUP_SEMANTICS a folder can't be opened as a file, so the player sees "Permission denied", which points to the wrong cause.

On failure I'll call GetFileAttributesW on the same wide path. If it succeeds and has FILE_ATTRIBUTE_DIRECTORY set, the message becomes "not a regular file". I'll put that check after the not-found codes but before the access-denied case, so a missing path is still reported as missing. There is a small gap between the failed open and the attributes query, but it only affects which message is shown. A test should cover opening an existing folder and expect "not a regular file". It should also open a file whose path is past the old limit and confirm a missing file still says "No such file or directory".